When a database file's first page is intact but its data pages are damaged, the program still opens it, and nobody is told. People go on working on a broken file without knowing it. At start-up the program should name the damaged file and advise restoring the most recent backup.

At start-up, Startup::connectDatabase opens whatever file the configuration names. A file whose header page is sound opens without trouble, so pages damaged further in go unnoticed until some query happens to hit them. The open itself succeeds, which means this case cannot be caught as an open failure. I have to run an integrity check on the opened file and, when it fails, show an error that names the path, says the file is damaged ("已损坏"), and advises restoring from the most recent backup ("从最近的备份恢复"). The database should stay open rather than go through the file-selection path. Offering a file dialog here would suggest the file is merely missing, which is wrong; the useful remedy is a backup.

The test damages the data page of t_code with damageTablePage. It then checks four things: connectDatabase still returns true and Db::isOpen holds; exactly one message appears; that message is of kind Error and contains the path and both phrases; and no file dialog opens. The backup and compaction tests probably rely on the same integrity check, so its wording and the way it detects damage need to match across those paths.